On the "Droit proportionnel" and "Emoluments" pages of the main window, the total sits in a panel laid over the blanks of the "Résultat : … Fr HT" caption. Those blanks were counted for an older, narrower font, so with today's fonts the panel can hide part of "Résultat :" or "Fr HT". The configuration dialog already moves its rate captions so that they show in full beside their fields; the main window should do the same for its totals. The two windows also each carry their own copies of the small widget-building helpers, which should be shared instead.

Right now the main window layout has its own private helpers. `named` sets an object name and a geometry. `addLabel` makes a label aligned right and top by default. `addFrame` applies a bevel, and `addPage` adds a tab. `addResultCaption` makes the blue, bold italic Arial 13 caption, whose text is "Résultat :" followed by 49 blanks and "Fr HT". Each page then places a thick lowered total panel over that caption: Res1 at (184, 152, 177, 33) over a caption at (80, 161, 321, 20), and Res2 at (184, 160, 177, 25) over one at (80, 164, 321, 20). Nothing checks that the visible words stay clear of the panel. With a font wider than the one the blanks were counted for, "Résultat :" runs under the panel's left side. Because the caption is right-aligned, "Fr HT" is pinned to the right edge, and whether it stays clear depends only on the width of "Fr HT" in the caption's font.

The configuration layout already solves the same problem with `keepCaptionBesideField`. It measures the caption with the caption's own font, works out where the prefix ends and where "%" begins, and sets an indent. That indent moves the caption left just enough to clear the field plus a small gap, clamped so that "%" stays clear of the field's right side. I don't want a second, near-identical copy of this in the main window. Instead I'll lift it into a shared helper that keeps a caption's leading and trailing text clear of a control whose geometry is given in the caption's coordinates. The config dialog and the main window can then both call it. For the main window, the control rectangle is the total's geometry translated by minus the caption's top-left.

To keep the pairing in one place, I'll fold the caption and the panel into one function, `addTotal`. It creates the caption, then the panel, then adjusts the caption. Creating the caption first matters: the panel is the later sibling, so it stays painted on top of the blanks. The function also fixes the blue colour and thick lowered bevel that both totals use. Callers then pass only the names, geometries and the total's font, which differs between the pages (21 and 16 pixel bold Arial).

The generic helpers move into a shared factory as well. `place`, `addLabel`, `addFrame` and `addPage` are obvious, but the edit and button setup repeats too. Saisie and Edit1 each set a font and a red text colour, and both buttons are a caption plus an icon. The factory edit takes no initial text, so Edit1's "0.00" has to be set after creation. BtFermer keeps `buttonGlyph` for its normal and disabled images, while BtEfface keeps a plain icon. The config dialog's own button helper set a 16 by 16 icon size; I still need to check whether the shared button does the same, and whether that changes the main window's buttons. Bevel1 stays built by hand with `place`, since its line frame and frame rect are special. The radio groups also just switch to `place`.

The edge cases sit in the clamping. If the total is so wide that clearing "Résultat :" would push "Fr HT" under the panel, the shift should stop where "Fr HT" still clears the panel's right edge, not go negative or past it. When the font already fits, the indent must stay zero so that the layout is unchanged.

A test should build the main window and confirm that object names, geometries, tab titles and Edit1's "0.00" are unchanged. It should also confirm that on both pages the advance of "Résultat :" ends left of the total panel and "Fr HT" starts right of it, in the caption's font. A config dialog test should confirm that its rate captions still behave as before.